Three things in the settings and connection editing go wrong today. Deleting a server in the settings dialog removes it at once, without asking. A new account proposes the desktop's own downloads folder, but if that folder does not exist yet, Save is refused. And on a small laptop screen the settings dialog can grow taller than the screen, which pushes its buttons out of reach. Deleting should ask first and keep the server on Cancel. Saving a new account with the proposed folder should work and create that folder. A folder the user typed that does not exist should still be refused. Every settings page should fit the screen.

In the current delete test, the server "drop" is selected in the tree, deleteAction is triggered, and the test expects one child left right away, with only "keep" in the controller's serverSettings. That is exactly the behaviour I want to change. I will extend this test rather than add another. Triggering delete should first show a message box with the text "Do you want to delete the server drop?". On Cancel, both tree children and both entries in serverSettings must still be there. Only a second trigger answered with Yes removes the server. The confirmation itself has to be added in the settings dialog code, and the test fixes its exact wording.

The test drives these boxes through answerNextMessageBox and press. The second test needs answerNextMessageBox to return something it can stop when no box appears. I still need to check whether these helpers exist in this test file or have to be written. I also need to include QMessageBox, QScreen and QStandardPaths.

The download folder problem comes from accept in EditConnctionDialog. It runs validationError on the edited setting, and that check rejects any folder that does not exist. A fresh ServerSetting defaults downloadFolder to the DownloadLocation from QStandardPaths. On a new desktop, or in a clean test home, that folder may never have been created, so a user who changes nothing still cannot save. I considered dropping the existence check, but a typing error would then silently become a new folder. Instead, only the proposed path, compared after cleanPath, is made with mkpath before validation. Every other path keeps the old refusal.

My new test newServerWithoutADownloadsFolder pins both sides. It first checks that a fresh ServerSetting really carries the standard path. In the first case, it types a path under the temporary folder that does not exist and calls accept. The box must say "DownloadFolder is not an existing folder", the folder must not have been created, and the dialog result must be Rejected. In the second case, a fresh dialog with the proposed folder must accept without any box. The result must be Accepted, the standard folder must now be a directory, and editedServerSetting must still name it.

The test starts by removing the standard folder recursively. So before relying on it, I have to confirm that the test runs with QStandardPaths test mode, so that it never touches a real user's downloads.

The third test, settingsDialogFitsTheScreen, adds one full server so that the server page has content. It then shows a SettingsDialog and waits until it is exposed. It checks that the screen's availableGeometry contains the dialog's geometry, and the failure message prints the dialog's size. It then switches through each direct child page of the QStackedWidget and requires the dialog's minimumSizeHint height to be no more than the available height. That way a tall page cannot push the whole dialog off the screen. This depends on the settings pages themselves being made to shrink or scroll. That work lies in the dialog code and still needs a look.

The test environment's screen may be larger than a small laptop's, so this test guards against a regression rather than measuring a real 1366-wide screen. The main window tests cover the start size for that case separately.